Mod texts such as the title and the welcome text are still kept internally in the CP1251 code page. So the Russian and other non-ASCII text has to be converted before it can be printed or compared, and any name that CP1251 cannot represent is lost. Texts should be held as UTF-8 throughout, and CP1251 should be used only where the archive format requires it.

Right now the manifest test expects `manifest.Script.Title` and `WelcomeText` to equal `Cp1251FromUtf8(...)` of the source text. That means the manifest reader converts UTF-8 input into CP1251 on load. Other tests make the same assumption for the pack round-trip and the wizard labels. The command-line tool wraps names and texts in `ConsoleText` because of this. I want texts to stay UTF-8 inside the program. The manifest reader should still unescape the text, turn `\n` into CRLF, and pull `@file` contents, but it should no longer re-encode anything. The expectations then become the plain literals.

CP1251 matters only at the edge, in archive entry names. So putting a file into an archive has to refuse a name that falls outside the page, and it has to measure the name's length after conversion. A Windows edge then needs separate UTF-8↔UTF-16 helpers. Those helpers should be tested against iconv, should keep lone surrogates intact, and should map malformed bytes to U+FFFD. In this test I only need to pin down that the Cyrillic title and the welcome text come through unchanged, and that the CRLF handling and escaping still behave.